The play field now opens full screen, and the hand window sits above it. But the message boxes, the save and open file dialogs, and other dialogs the game raises can come up behind the full-screen field, depending on the window manager. The player then cannot see them and the game appears to hang. Every dialog the game opens should appear above the game windows.

In this file, QtHost::MessageBox builds a QMessageBox and calls exec() on it. AskSaveFileName and AskOpenFileName each build a non-native QFileDialog and exec() it. None of the three sets anything about stacking. Once the field is shown with showFullScreen() and the hand window is a Qt::Dialog kept above it, these modal dialogs have no tie to either game window. A window manager is free to place them under the full-screen field, and then the modal loop blocks input behind a window the player cannot see.

Project-wide, one shared helper is being introduced: KeepAboveGameWindows, in shell/QtStacking.h. The app registers the field and the hand with it through SetGameWindows. Routing every dialog through the one helper keeps the policy in a single place, rather than giving each dialog its own parent or window flags. Here I include the header and call the helper on the box or dialog just before exec(). The call has to come before exec(), because the window's stacking needs to be set before it is mapped. The name chooser, FrmTab1, the help viewer, the winner window and the about box get the same call.

A test should check that each of these dialogs ends up tied above the game windows once they are registered. It should also cover the case where SetGameWindows has not been called yet, for example a message shown early in startup, which probably still needs to work.